The public database header exposes far too much of the library's insides. An application that includes it also pulls in the file layout, the mapped-file and platform headers, atomics and mutexes, per-thread lock contexts, transaction lists and the schema-binding hooks. Anyone using the library sees raw record allocation, index entries and lock entry points they should never call. The header should offer only what an application needs: open and close, threads, commit and rollback, and the error handler. Storage, locking and indices should stay inside the library. Everything internal, including the test helpers, must keep working as before.

Today the test helpers call storage operations straight on dbDatabase. newPatternRecord, rewritePatternRecord and hasPattern use allocateRecord, recordAddress, writableRecord, indexEntry and getUsedHandles. The counter helpers and lockActor call enterTransaction. snapshot, checkConsistency and spaceIsFree walk the index through getHeader, getImageBase, indexEntry and committedEntry. The file also includes "varnel/platform/system.h", which sits under the public include prefix. All of this works only because dbDatabase carries every one of these members in its public header.

That is the root of the problem. The header is the single definition of the database object, so whatever the library needs internally ends up in front of every application. That includes dbDatabaseThreadContext with its atomics, dbTransactionList, dbSchemaBinding, and the mapped-file and system headers. I'm moving storage, locking and indices into an engine object that the database owns. The public header will then forward-declare dbEngine and dbTransactionList and keep only the application-facing surface.

Internal callers will reach that machinery through db.engine(). I could instead keep thin forwarding members on dbDatabase, or make each internal user a friend. Either one puts the internal names back into the public header, which defeats the purpose. Going through an accessor that is declared publicly but returns an incomplete type outside the library is mechanical at each call site. It also keeps the header free of internal types. commit stays on dbDatabase because it is part of the application surface, so the helpers keep calling db.commit() directly. The enterTransaction that pairs with it moves to the engine, since applications get their transactions implicitly.

A few details need care. The platform header is becoming internal, so this file includes "platform/system.h" instead of the public path. It also has to include "storage/engine.h", because calling members through engine() needs the complete type. checkConsistency reads h->roots, committedRoot and indexCapacity off the header it gets from the engine. That stays valid as long as getHeader keeps returning the same dbFileHeader. The walk in snapshot skips the bitmap ids by jumping to dbFirstRecordId and re-checks the used count. That logic is unaffected, and only the calls it makes move.

The same rewrite is needed elsewhere. The damaged-file tests go through engine() for enterTransaction, allocateRecord, survivesDamage, recordAddress, writableRecord and threadContext. Their dbAllocatorAccess helper now reaches indexAddr, header and currIndex through the engine. That helper probably needs the friendship to move onto dbEngine, and I still need to check that. The schema code, such as definitionAt, isNewIndex and writableRecordCopy, switches to db->engine() as well. Any other internal caller of the old members will fail to compile, so the build itself will list what remains.

For tests, behaviour must not change. Pattern records, counters, lock actors and the consistency checker should give the same results, so the existing suites passing unmodified apart from call routing is the main evidence. The damaged-file test is worth watching closely: after damage inside a transaction, the thread context must report zero writeAccess and sharedAccess, and the handle count must roll back. A small check that compiles a translation unit including only the public header, without internal include paths, would pin down that the header no longer leaks engine types.